Flattening RGBA pixels onto white is slow on the common case of fully opaque images, where each pixel still goes through the per-channel arithmetic. It should be faster there, but the output must stay byte-for-byte what the single-pixel calculation gives, whatever mix of opaque and translucent pixels an image has and however long it is. Bytes past the packed RGB image must also be left untouched, because the buffer is packed in place.

Today `flatten_onto_white` runs one ascending pass over the pixels. For each pixel it blends the colour with white using alpha, divides by 255, and writes three bytes at 3i over the four it read at 4i. Opaque pixels pay the full cost even though they only need their alpha byte dropped. I plan an SSE2 path that packs 16 pixels at a time when all 16 are opaque. Its loop runs while i + 18 <= n and overwrites some bytes that the next group then rewrites, so the risks sit in group positions and in the tail.

The existing test only packs three pixels, which never reaches a group. So I am adding a test that sweeps n from 1 to 52, enough for several groups plus every tail length. For each n it places a single translucent pixel at every position, or nowhere (position -1). Its alpha is random modulo 255, so it is always below 255. When n is over 20 it also sets pixel 17's alpha to 0, which puts a fully transparent pixel inside the second group. Colours come from a seeded `std::mt19937`, so any failure can be reproduced.

For the expected result I call `flatten_onto_white` on each pixel alone with width 1. A single pixel can never enter the 16-pixel path, so this compares the grouped code against the scalar code the library already has, rather than against a second copy of the formula. The expected buffer starts as a copy of the input and only its first 3n bytes are replaced, so the comparison also checks that nothing past the packed image changes. This needs `<random>` for the generator and `<algorithm>` for `std::copy`.